The rule for which invoices go into the SII message (still to send, and not refused by the check) is written out by hand in several places: when skipping rows, when listing omitted rows, and in the selection screen's pending count. These copies can drift apart, so the count shown to the user could disagree with what the export sends. There should be one definition that all of them share.

Today lOmitir skips a row when it is not lPorEnviar, or when its AEAT state is non-null and equal to -2. MensajesUtf8 adds a row to aOmitidas when lPorEnviar holds and toInt() is not -2. TSeleccionSII::nPorEnviar counts rows where lPorEnviar holds and estado(...) is not -2. The first two agree, because a null QVariant gives 0 from toInt(). The third depends on estado, and I still need to check that it reads the value the same way. I will add one static predicate on TExportSII, next to lPorEnviar, meaning "to send and not refused" (empty, 0 or -3), and have all three callers use it. I prefer this to adding a flag on lPorEnviar, because lPorEnviar keeps its own wider meaning, which includes -2.

Tests should cover null, 0, -2, -3 and a sent state such as 1. For each one, lOmitir (for a non-rectifying key), the omitted list and nPorEnviar should agree. A null value must count as in the message, and -2 must never count.